Inflating an archive entry into memory reports success even when the decoder rejects the data. Today only an output overflow counts as failure. Corrupt entries, including ones whose back-references reach before the entry's own start, should be reported as failures rather than yielding garbage.

Right now InflateToMemory calls Inflate, ignores its return value, frees the window if it was allocated separately, and returns !output.overflowed. That was not fine even before, since the decoder could already refuse a stream for bad lengths or codes, or input that ran out. Now Inflate's result codes matter more. INFLATE_BAD_DATA covers bad distances as well as bad lengths, codes and truncated input, and an entry decoded as a stream of its own rejects a distance that reaches before its first byte. If that result is dropped here, such entries still look like good output. So I keep the result and return success only when it is INFLATE_OK and the output did not overflow. The window is still freed before returning, on every path.

I rely on the default earlierOutput of false, so this caller keeps treating each entry as independent. I don't set the flag. The include paths also change to core/platform_memory.h and core/state.h to follow the moved headers. A test should check that a memory inflate of a stream with a too-far distance, or a truncated stream, returns false, and that a valid entry still returns true.